Computed results are printed inconsistently across the function-analysis output. Values like f(x) and its derivatives, the definite integral and the enclosed area are always shown as rounded decimals, even where a fraction display would be clearer. All computed results should follow one shared display convention, so the user sees the same number style everywhere, fractions included where that applies.

Right now wertBerechnen builds its text lambda on gerundetText with z.dezimalen and Kleinwerte::alsNull. That means the function value and both derivatives always come out as rounded decimals. bestIntegralB prints the integral with plain zahlText, and inhaltEingFlaecheB does the same for the area, which it has already rounded to z.dezimalen. None of these output paths check whether the user wants results shown as fractions. The critical-point listing in the other file has the same problem. Each site formats its own way, so the output style depends on which command the user ran.

I want every computed result to go through the shared, state-aware formatter ergebnisZahl. That way rounding, tiny-value handling and a possible fraction form are all decided in one place. In wertBerechnen I keep Kleinwerte::alsNull so near-zero values still print as zero. For the integral and the area, the existing zahlText output stays as the fallback, and bruchOder only swaps in a fraction when z asks for it. Probably ergebnisZahl does something similar internally, but I still need to check that. The inputs echoed back to the user, x, a and b, stay as zahlText because they are not results. Tests should pin down three things: the decimal output is unchanged when fraction mode is off, a simple rational integral such as 1/3 prints as a fraction when it is on, and near-zero derivative values still show as zero.